Exported grade sheets do not open properly in spreadsheets outside English-speaking locales. A German teacher who double-clicks the CSV sees each row packed into one column, with decimal points where commas belong, and accented names such as Zoë come out garbled. The export should match what the teacher's spreadsheet expects: numbers written the local way, fields split by the local list separator, and accents read as UTF-8. Importing that file back as a class list should still work, and the preview should say how the file was read. It should also let the teacher untick rows and show clearly when an ID in the list already belongs to a differently named student.

Today `GradeSheet` formats every number with `QString::number(..., 'g', 7)`, so it always uses a decimal point. `csv::Write` separates fields with commas, and the file has no byte-order mark. That is fine for an en_US spreadsheet. A German spreadsheet treats the comma as the decimal separator and expects semicolons between fields, so a double-click puts each whole line in the first column. Without a BOM it probably also reads the bytes as a legacy code page, which mangles "Zoë". The test for the export only checks `QString::fromUtf8` of the file under whatever locale the machine has, so none of this shows up.

The fix follows the teacher's default `QLocale`. `number` goes through `locale.toString` with the same float rounding and seven significant digits. A small helper picks ';' when the locale's decimal point is ',' and ',' otherwise. `ExportCsvMenu_Click` puts the UTF-8 BOM in front. I turn on `OmitGroupSeparator` so that a large value is not written as "1.000" in German, which would be read back as one. One alternative is to keep a neutral format and tell teachers to use the spreadsheet's import wizard. That fails the double-click case this is about. Another is to offer a separator choice in the dialog, but that asks the teacher a question the locale already answers.

Edge cases: en_GB has to behave exactly like en_US. In German, headings such as "Q2, part 1 (…)" no longer need quotes because the comma is not the separator. Names with apostrophes and commas, like "O'Hara, Jr.", have to survive both ways. Empty scores and the missing average stay empty fields.

Import has to keep up. The export is now also the input for the class-list round trip, so the reader has to accept a BOM and a semicolon-separated file. I still need to check that `ReadList` detects this and does not assume commas. The preview summary gets a second line saying how the file was read, for example "Read as a class list, separated by semicolons, in UTF-8.". Every existing summary expectation gains that line. The preview also gets a tick column at the front, which moves the status text from column 4 to 5. Unticked rows are skipped. A row whose ID belongs to a student of another name is a conflict: it shows "ID S2 is Ray, Bob in this file: not the same name", starts unticked, and if ticked, asks a Yes/No question that names both people. The summary uses "1 student" in the singular.

For the tests, the export case loops over en_US, en_GB and de_DE. It sets `QLocale::setDefault` and restores the previous default with a `qScopeGuard` so later tests are not affected. It compares the raw bytes, BOM included, instead of decoded text. The round trip runs per locale and writes a separate next-<locale>.TLR file so one pass does not reuse another's database. It checks the separator named in the summary, the roster, and that no scores come across.

The new import tests pin down three things. An ID conflict leaves Bob out of the class both when the row stays unticked and when it is ticked and answered Yes, and the keyboard path "Down space Return" works. A mouse click on the check indicator, located through the style's `SE_ItemViewItemCheckIndicator`, unticks Otto and leaves him out of the class. A one-row list says "1 student for".